When a file's code is taken from the cache and not computed from the file, the run still treats it as if the file had been read. The progress line counts its bytes as read, which makes throughput look wrong. The JSON result for that file also gives no sign that the code came from the cache. This should hold for every file, including the ones the audit sets aside and reports later. Users need to see which codes were reused and how much data was really read, so they can trust and understand a cached run.

Right now Audit::put calls progress_->file_done with only slot.size, so a slot whose code came from the cache adds its full size to the bytes counter. Report::put does the same. Progress::file_done is changing to take a second argument, cached. With it, the files count always rises, and the bytes go into bytes_ only for files that were really read. Cached files get their own counter. Both callers have to pass slot.cached, and Report::result_fields has to add "cached":true to the JSON when the flag is set.

The harder part is in this file. Audit::hold writes slots it can't report yet into a temporary file. The record layout is fixed: place (4 bytes), size (8), code length (1), name length (4), then the code and the name, all little-endian. put_held later rebuilds each slot from those fields and calls slot.clear(), so any cached flag is lost on the way through. Adding a field would change held_head and every read offset. The code-length byte has room to spare, though. Codes are at most 40 characters, which fits well under 0x80, so the top bit is never used. I'll store the cached flag in that bit. When reading, I mask it off before using the byte as a length, and I set slot.cached only after slot.clear(), because clear probably resets the flag. The header comment gets updated to describe the bit.

One risk is forgetting the mask. A cached record would then read a code length of 128 or more, which throws off both the body read and the running offset. A test should hold back a mix of cached and uncached slots, then check that after put_held each one comes back with its flag, code, size and name intact. It should also check that the JSON shows "cached":true only where it applies, and that progress leaves cached bytes out of the bytes count.